A rename currently guards its writes with a generation counter: the live concept list carries one, the rename records another, and every replacement of the list bumps it. Since a replaced list already ends the rename and clears its target, this counter looks like redundant state. The wanted outcome is simpler bookkeeping, with a guarantee that a rename still never writes into a newer list.

Today `Model` holds `conceptos_generation`, which moves on whenever the live concept list is replaced or loses entries, and `rename_generation`, which records the generation a rename started in. `rename_concepto` writes only when the concept is the one the rename started on, in that same generation, and while it is the valid selection. But `conceptos_replaced` already ends the rename and leaves nothing selected or renamed. So once the list changes there is no `rename_target` and no selection left to match, and the generation check never decides anything on its own. I'll drop both fields and let the forgotten target carry the guarantee. The comments on `rename_concepto`, `start_rename` and `conceptos_replaced` need to say that, as does the rename message file's header.

The risk is any path that replaces or shrinks the concept list without calling `conceptos_replaced`. The generation would not have caught that either, since only that function bumps it, but every reseed, restart, load, sow, clear and delete still needs a look. A test should start a rename, replace the list, then send keys and check that no concept's `id` changes and `rename_concepto` returns none.